The Find dialog and the other editing dialogs are tied directly to the concrete main window class. That makes them impossible to build or test without the whole application window. They should depend only on a narrow workspace abstraction so they can be reused and exercised on their own.

Right now frmFind takes a frmMain pointer, hands it straight to QDialog as the parent, and keeps it in m_main to call things like UpdateStatusLine. loadedFindDialog calls findChild on the main window itself to locate an existing dialog, and findDialog creates one if none is found. Because of this the file has to include app/frmMain.h, so the search code depends on the application layer. The same holds for frmReplace, frmGotoLine, frmTab, frmDocument and the print job code, so I'm moving all of them to core/Workspace.h in one pass.

Workspace isn't a QWidget itself. I parent the dialog on main->widget(), and I run the child lookup against that widget as well, with FindDirectChildrenOnly, so the way an existing dialog is found stays the same. loadedFindDialog had a const reference, and I'm changing it to non-const because widget() probably gives back a mutable pointer. I still need to check that every caller passes an object that is a Workspace. A test should confirm that findDialog returns the same dialog on the second call and that the dialog is a direct child of the workspace widget.